The Wayland overlay can already paint boxes and translucent fills through rlgl. What is not established is whether raylib's higher-level resources work on the overlay's own GL context when raylib has no window of its own. These resources are textures loaded from images, render textures drawn into with BeginTextureMode/EndTextureMode, and fonts loaded from TTF files. Callers want to draw sprites, offscreen-rendered images and text in the overlay's paint callback and have them show up on screen correctly. This should also hold after a render-texture pass has disturbed raylib's viewport state.

Today the overlay tests check clipping and blending of plain geometry. They do not check that anything uploaded through raylib's resource loaders reaches the screen. LoadTextureFromImage, LoadRenderTexture and LoadFontEx all go through rlgl against whatever context is current. In this setup that is the overlay's context, because raylib never opened a window. The risky one is the render texture. EndTextureMode restores the viewport and the projection for raylib's own window size, and with no window that size is probably meaningless. So a later frame could draw into a wrong viewport unless the overlay's beginView sets the viewport and view again each frame. I still need to look at beginView to make sure it does that, and not only on the first frame.

I would rather pin this down with an end-to-end screenshot test than with checks of rlgl state. What users see is pixels on the compositor. A state check would miss a texture that uploads but samples black, or a font atlas that is bound wrong. The test loads all three resources before the paint callback runs. It runs the render-texture pass before loading the font, so EndTextureMode's side effects are already in place when the overlay starts drawing. Only after that are the resource ids asserted to be nonzero.

The paint draws three things. A green texture is scaled from 32 to 64 pixels at (500,100), which also covers DrawTexturePro's scaling path. The blue render texture is drawn at (600,100). The string "MM" is drawn in yellow with neodgm.ttf at size 32 at (700,100). I sample near the bottom-right corner of the green quad, (560,160). Sampling inside the scaled area shows that the destination rectangle was honoured. I sample inside the blue one at (616,116). Both use loose thresholds to allow for compositor colour handling.

Text is the subtle case. A font that does not render gives zero yellow pixels. A glyph atlas sampled as a solid quad gives a filled box. So I count yellow pixels over the 64×32 area and require more than 100 but fewer than three quarters of it. Afterwards I clear the paint callback, let a few frames pass, and then unload. This way nothing is freed while a frame might still use it.